The browser administration pages under /admin refer to pictures, style sheets and scripts, but the gate sends every /admin request to the page callback. So the images never load. These static files should be served as files from the "admin" folder beside the program, which is where the page templates already live. They should follow the same remote-control, IP-filter and login rules as the pages.

Today the header comment says that anything under /admin goes through the administration checks and is then a page of the callback. Only requests outside /admin come from [wwwserver0] SendDir. The callback only builds pages, so a request like /admin/img/semafor1.gif has nothing to answer with. I want requests for pictures, style sheets and scripts under /admin to be read from the "admin" folder beside the program. Everything else there stays a callback page. I will not route them through SendDir, because that folder belongs to the public WWW server and is refused with 503 when the server is off. These files must pass exactly the checks the pages pass, so /admin with remotecontrol=0 still gives 403.

Tests cannot rely on the program's own folder, so I am adding SetAdminDirectory, a std::filesystem::path setter next to SetIniFile. The lookup must ignore case, since semafor1.gif has to find SEMAFOR1.GIF. It must send the right Content-Type, e.g. image/gif, and copy binary content exactly, including NUL bytes. A missing file gives 404 without calling the callback. The comment needs updating, and the source file has to include <filesystem>.